When the connection test fails, the window shows a short Portuguese error box and the log keeps only the "Aguarde... Verificando conexão" line and a blank line. The Firebird server's own message is lost. A file from another Firebird version is the worst case: the user sees no hint that the on-disk structure (ODS) is the problem, or which Firebird it belongs to. What I want is a box for a wrong-version file that names the file's ODS and its Firebird release. After any failure box, the log should also list the server's own lines, and the same should happen in the command-line tool, so people can diagnose refusals that are not damage.

Today a failed connection test writes the checking line and an empty line to the log, then shows the "Erro!" box, and then stops. The GUI test for wrong credentials pins that two-line log. The job-level cases pin it too, each expecting only kChecking and "" whatever the failure. So the server's status text is used at most to pick a box, or, for an unknown failure, as the box text itself, and it never reaches the log. A file the server refuses for its ODS version comes out as an opaque failure with no version named.

I want to keep the box as the first thing the user reads and then append the server's lines to the log after it. For the ODS case, the box gets its own explanation, e.g. "BD com estrutura em disco ODS 13.0 (Firebird 4)!" followed by further lines about this server's ODS 12. That explanation also goes into the log as a single line, with the box's newlines joined by spaces, ahead of the server's lines. I could have swapped the box text for the raw server text, but the users read Portuguese and the existing boxes are fixed. Appending keeps both. The ordering test in the job tests should show AppendLog coming after the MessageBox call.

The edge cases are about counts and order. A wrong login now leaves three log lines. An ODS refusal leaves five: checking, blank, the joined box text, the "unsupported on-disk structure for file … found 13.0, support 12." line, and "IProvider::attachDatabase failed when loading mapping cache". The ODS box has exactly four lines. ASecondTestClearsTheLogFirst has to check that a second run still clears the longer log. The CLI's standard output gains the server line after the connecting text.

To build an ODS-13 file in tests I need the damage helper to read and set the version fields at header offsets 18 and 64 without touching anything else. It should keep the Firebird flag bit and throw DamageError on a file with no header page or an empty file. The window test then copies a healthy database, sets it to ODS 13.0, and checks the box's first line, that log[2] is the joined box, and that the server's lines follow in order.